On the My Invites screen the invite list is sized when the view loads. The view is then laid out below the navigation bar, so the list runs past the bottom of the visible area and its last rows cannot be reached. The list should start under its header and end exactly at the view's bottom, whatever size the view ends up with.

Today MyInviteTVC gives myInviteTabV its frame in viewDidLoad, when the view's final size is not yet known. The navigation bar later pushes the view down and shrinks it, but nothing resizes the table, so its bottom sits past the visible area. I'll override viewDidLayoutSubviews, call BaseViewController's version first, and set the table's frame from view()->bounds(). It starts at kHeaderHeight so the header above it keeps its place, spans the full width, and gets the remaining height. I clamp that height at 0 with std::max, which needs <algorithm>, in case the bounds are briefly shorter than the header during layout.

Several other controllers are being fixed the same way, so I'm following their pattern rather than guessing the bar height in viewDidLoad. A test should show the table's bottom edge at the view's bottom after layout, that it still starts at kHeaderHeight, and that its height is never negative.